The header comment for matrix_scan lists only -104 (an access outside 0..23) and -1 (the node worker) as failures. It says nothing about what happens when the scan cannot take the matrix's file. Callers need that return value and its side effects written down, so they can tell the cases apart and handle them correctly.

Today the comment on matrix_scan says the walk runs the script or scripts down the tree, returns -104 for a bad access and -1 on the node worker, and fills fault_at with the dim code of the node of an answered load fault. There is another failure path: the scan may be unable to take the file. In that case the function probably passes back the file's own outcome code. The comment is silent about this, so a caller that compares only against -104 and -1 could misread the result, or could read fault_at as if a fault had been recorded.

I am only rewording the comment; the signature stays as it is. The comment should point to mx_file.h for the meaning of those outcome values rather than copy them, so there is one place that defines them. It should also say that nothing is visited in that case and that fault_at is left as it was. That covers the edge case where the caller passes a preset fault_at buffer. I still need to check in the implementation that the take fails before any func call and before any write to fault_at. A test should hold the file so the take fails, then assert the mx_file.h code comes back, the callback count is zero, and the fault_at sentinel values are untouched.